A page's set-up still stalls when it makes its smaller, heap-sized surfaces. Warming memory ahead of a page only helps the large mapped blocks, because heap-sized blocks are never kept, so those surfaces still get fresh memory whose first touch can be slow. I want the heap blocks a set-up is about to take to be warmed ahead as well, within a bounded amount of memory, and not kept afterwards.

Today `GLibScPlanesAhead::WarmMemory` starts a helper thread that sorts `m_warm` and calls `GLibWarmPixelBlocks` once per run of equal sizes. The pool only keeps a block that is `Keepable`, and `LimitOf(false)` is 0. So a heap-sized block never stays in the pool, and warming it probably does nothing the set-up can use. I cannot just make heap blocks keepable, because the pool is meant not to keep them. Also, a heap block allocated on the helper would probably be freed later into a heap that is not the helper's. So I make each heap block with `GLibNewHeapPixelBlock` on the thread that calls `WarmMemory`, which is the thread that will take them. The helper only touches them and hands them to the pool with `GLibWarmHeapPixelBlock`, which deletes those past the cap instead. The sort moves out of the lambda because the making needs it first. The list of blocks is captured by value. If no thread can be started, I warm the blocks on the calling thread so none leak.

The pool side has to change too. `GLibTakePixelBlock` must search the pool for a heap size while a `warmHeap` count is non-zero. That count is capped at 8 MiB; a block past the cap is deleted. Blocks the set-up never takes are dropped in the destructor, after both threads have joined. A test should check four things: a warmed block serves only its own size, a block given back is still not kept, the cap holds, and dropping empties the pool.